The terminal progress bar breaks on narrow windows. Each frame is a caption followed by a fixed-width bar and a percentage, redrawn in place after a carriage return. When the caption is long, or the terminal is narrow, the frame wraps onto a second line. After that the carriage return only reaches the start of the last line, so every update leaves a stale line behind and the output scrolls. Captions can hold wide (e.g. CJK) characters in the locale's encoding, which makes this worse. Every frame should fit on one terminal line, so it always redraws cleanly, whatever the window width or caption.

Today `ProgressBar::Render` takes only the caption and the percent. It builds the caption plus a space, a bracketed bar of `kBarWidth` (30) cells, and the percentage right-aligned in three digits with a percent sign. `Draw` prints it after "\r" and follows it with "\033[K", which clears leftovers from a longer earlier frame. Nothing looks at the terminal's width. As soon as the frame is wider than the line, the terminal wraps it. The next "\r" returns to the wrapped tail rather than to the frame's start, and every redraw strands a line.

So `Render` needs to know how many columns it may use. I give it a `columns` parameter that defaults to 0, meaning no limit. Existing callers and tests that render without a width get exactly the old frame. I add a `TerminalColumns(out)` helper. It asks the stream's descriptor for its window size with TIOCGWINSZ. If that fails it uses $COLUMNS when that parses to a value between 1 and 9999, and otherwise it uses 80. A null stream skips the ioctl. `Draw` calls it on every frame rather than caching it once. That is cheap, and it means a resized window takes effect on the next redraw without a signal handler.

Inside `Render` I leave the last column unused, because a frame that fills it wraps on some terminals. The caption gives way first, since the bar and the number are the actual progress. If the caption plus its space does not fit in what remains after the bar and percentage, I cut it to two columns less than that room and append "~". When there is no room even for that, I drop the caption entirely. The bar narrows from 30 only when the width left over for it is smaller. Truncating by bytes would be wrong: captions come from a GBK conversion into the locale's codeset, so one character can be several bytes and one or two columns wide. A byte cut could also split a character.

A small `Columns` helper counts terminal columns. It walks the string with `mbrtowc` and measures each character with `wcwidth`, treating a negative width as 0. An invalid or incomplete sequence, or a NUL, counts as one column for one byte, and the shift state is reset. It also reports the longest prefix within a limit, and that prefix always ends on a character boundary. This depends on LC_CTYPE having been set by the host. The thumbnail tool probably does that, but it still needs a check. Without it, non-ASCII bytes would each count as one column, which over-truncates but never overflows.

The edge cases are narrow widths. With very few columns the room left for the bar goes to zero and the caption disappears. The brackets and "100%" still exceed a one- or two-column terminal, and I accept that because nothing useful fits there. I must not let the unsigned subtractions wrap, so each one is guarded by a comparison first. The header comment should also say that the caption is cut before the bar narrows.

Tests should pin down several things. Rendering with no width reproduces the old 30-cell frame. A long ASCII caption at a given width ends in "~" and stays under that width. A wide-character caption counts as two columns per character, and the cut never splits a multibyte sequence. Small widths shrink the bar and then drop the caption. `TerminalColumns` on a null or non-terminal stream follows $COLUMNS, ignores invalid values, and falls back to 80.